A program run straight from its build folder cannot reliably find the manual in the source tree. Today the source location is guessed from the compiler-provided path of this file. That path may be relative or may not sit two levels below the root. The lookup should use the real source root and fail cleanly when it is not known.

Right now SourceTreeDir takes __FILE__, and if that path is absolute it climbs two folders up and treats the result as the source root. This depends on two things the code cannot control. The compiler has to embed an absolute path, and that is not true for every build setup or with path-remapping options. The file also has to stay exactly two levels deep, so moving it silently breaks the lookup. I would rather have the build state the source root directly through a VORNIX_SOURCE_DIR definition. I can then keep the same defensive shape: accept the path only if it is absolute, clean it, and otherwise return an empty string as the code does today.

If the macro is undefined, the function returns empty, so callers fall back to the installed locations. The build configuration still needs a look so that it passes the macro, probably as a quoted absolute path. A test should pin down three cases: with the macro set, the function returns the cleaned root; with a relative value, it returns empty; without the macro, it returns empty.